The C++ sources are wrapped by hand at different widths. Short switch cases sit on one line in some places and are split in others, and long calls break at arbitrary points, so running the project's formatter rewrites many files. That hides real edits in review.

I want every source and test file to match the formatter's output, so a format run leaves nothing to change. The hand-aligned catalogue table must keep one entry per line, because its numbering and columns are read row by row. Behaviour must not change at all.

Right now the catalogue file wraps some statements earlier than the formatter would. numberPclist splits its UPDATE string across two lines even though it fits on one. selectorFieldName puts some short case labels on the same line as their return or break. The inventory code does the same in skippedFilesMessage and wraps hasRow and the Manufacturer_Code update early. The tests have the opposite problem: some lines run too long and need breaking, and some are wrapped where the formatter would join or regroup them. It probably wants a wider column limit and each case body on its own line.

So I reformat the affected files to the formatter's output: joining what fits, breaking what overflows, and giving every case its own line. The one exception is the kCatalogue array. Its rows are long brace initialisers, one per catalogue number, and they should stay that way. I wrap just that array in clang-format off/on comments. Tuning the global settings to tolerate those rows would loosen formatting for the whole project, which is the wrong trade. The guard should enclose only the array, not catalogueEntry or the functions after it. Inside it nothing changes.

Every edit is whitespace or line breaking, so the string literals, SQL text, switch fall-through and test expectations stay exactly as they are. I need to check that no string literal gets split or joined in a way that alters its contents. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences. Other files probably need the same treatment, and I still need to check them.